Several sources no longer match the project's formatting rules. Some statements, signatures and loops run past the line-length limit, and elsewhere include order and trailing-comment alignment have drifted. In this file that affects `LoadRawValues` and `RecordingsFromFiles`. Every file should read as if the formatter had just been run, so later edits produce clean, focused diffs and formatting checks pass. Behaviour must not change. This is whitespace and layout only.

In this file, `LoadRawValues` reads the whole file into a byte vector. It assembles each little-endian 32-bit word by OR-ing shifted bytes, reinterprets the word as a float and converts it with `ToValue`. `RecordingsFromFiles` loads every file, keeps the non-empty ones, and cycles through them to produce `count` recordings. The logic is correct. The problem is layout: the byte-vector constructor, the last operand pair of the bit assembly, the `RecordingsFromFiles` signature and the single-line `for` body all exceed the column limit. The same function is declared in its header with an equally long signature, so that declaration gets rewrapped to match.

I am wrapping each long line where the formatter would break it. Continuation lines align under the opening parenthesis or the first operand of the expression, and loop bodies move to their own indented line. I am deliberately not restructuring anything. I could, for example, swap the manual byte assembly for the shared little-endian helpers that other code includes, but that would mix a behavioural change into a layout change. The other edits belong to the same pass and are also purely cosmetic. They rewrap long lines in tests and tools, re-sort an include so `LittleEndian.h` sits alphabetically, and widen the gap before the wave-table comments.

Edge cases barely apply here. Operator precedence in the bit-assembly expression stays identical because only whitespace moves. No braces are added around the now-multi-line `for` bodies, so each loop still governs exactly one statement. The existing tests should keep passing unchanged. What needs confirming is that running the formatter over the tree is now a no-op, and that the build and test suite stay green.